Two benchmarks build the same 100-element sample, and each keeps its own copy of the ten-symbol list and the hardcoded count of 100. If one copy is edited and the other is not, the benchmarks quietly stop measuring the same workload. Both should draw the element list and count from one shared place.

Right now BM_Talvo100ElementRun builds its input script from a local array of ten symbols (H through Cu). It cycles through them with i % 10 for 100 elements, then writes 100 "0 1" lines. The HundredElements fixture in the other benchmark keeps its own identical array and its own literal 100 to fill c.elements. The two workloads only agree because someone copied the data by hand.

I'll add a small bench header that exposes a count constant and a symbol-by-index accessor. Both sites will include it, and the script builder will print the count with std::to_string instead of hardcoding "100". I'm choosing an accessor over exporting the raw array so the modulo wrapping lives in one place. I need to use the count in both loops so the element lines and the "0 1" lines stay equal in number. A quick check should confirm that the generated script and the fixture composition are unchanged, and that both benchmarks still build.